Code outside the application layer (statistics, sync, sites, network helpers, tests and benches) still includes the app-level globals header just to reach shared session state. That ties lower layers to the app. These files should depend only on a session-level header.

Today TStatisticsSocketServer and many other files include "app/Globals.h" next to their net/ and platform/ headers. What they need from it is probably just the shared session state. One of the other files touches the same area: its comment mentions LoginInfo and the role manager. Including the app header means the statistics, sync and site code, plus the tests and benches, all reach up into the app layer. I want each of them to include "session/Session.h" instead, keeping the includes alphabetical.

I could leave Globals.h and have it forward to the session header, but then nothing changes in the dependency graph. So I swap the include in every user. The risk is a file that quietly relied on something else coming in through Globals.h. Each file needs a compile check, and any such gap needs its own include rather than going back to Globals.h. While I'm in TStatisticsSocketServer, I wrap the long ExtendExchangeDeadline call; its arguments stay the same.

To pin this down, the whole tree, tests and benches included, has to build without any of these files including "app/Globals.h". The existing ScriptedPeer statistics tests should still pass unchanged.